The companion CLI echoes text it does not control straight to the terminal: a command named on the command line, the --output and --log file names in error messages, and the profile text the encoder returns when it is printed to standard output. If any of these hold control characters or escape sequences, they reach the terminal as they are. That can garble the display or hide what was actually typed or read. Such text should be shown escaped, so every byte is visible. A profile written to an --output file should still hold exactly what the encoder gave.

Today prepare() puts the offending command into its UsageError as it was typed. openLog() and writeLog() do the same with the log path, and writeProfiles() does the same with the output path. When no --output is given, writeProfiles() also hands the encoder's profile text unchanged to Console::print. None of this text comes from us. A user can type anything in an argument or file name, and the encoder can send back any bytes. So a carriage return, an ANSI escape or another control character goes straight to the terminal and can rewrite or hide the rest of the message.

The cause is that the text is inserted raw at the point where it is printed. I want one helper, VisibleText::of, that turns a string into its visible form, and I want to apply it wherever outside text enters a message. Profile::read, Profile::load and Report::table are changing to use the same helper, so the whole CLI escapes in one consistent way. In Report::table the item, wanted and found cells get escaped, but the verdict does not, because it already escapes whatever it quotes.

The profile on standard output needs care. It is line-structured, and escaping the whole string would probably turn its newlines into visible escapes and make it one unreadable line. So I split the text on '\n', escape each line, and join the lines again. That keeps the NAME=VALUE layout readable and still neutralises anything inside a line. The --output file is a separate path. It keeps writing outcome.profile.toLatin1() unchanged, because the file has to round-trip into Profile::load, and escaping it would corrupt values. I'm updating the comment on writeProfiles to say the file gets the encoder's text as it was given.

Error paths carry a second string, the errorString() from QFile or QSaveFile. It comes from Qt or the OS, so I leave it as it is. I only escape our argument, and I keep it in the same multi-argument arg() call so both strings are substituted together. In report(), Report::tables now takes the operation, so that Apply runs without rows can say how far the write got. The call site has to pass options.operation to it.

Tests should check the following. A command with a control character is refused with an escaped name on stderr. An unwritable --output or --log path holding such a character shows up escaped. A profile printed to stdout with an odd byte inside a value shows the escaped form, line by line, with its newlines intact. The same profile written with --output is still byte-identical to what the encoder sent. The end-to-end test can probably lean on the shared CliBench harness to set these cases up.